On the record skin's now-playing screen, long text runs past where it belongs. The artist and a short title are centred on a point, not held to the title window, so a long artist name spills over the turntable art. A long lyric line runs off the screen's edges. The disc picture and the cover label are also scaled with a plain stretch, so shrunk artwork looks jagged. Text should stay inside its intended region, shrinking where it has to, and the disc and label artwork should be resampled smoothly.

Today RecordSkin::draw centres the artist on TITLE_CENTRE with SkinText::draw and Anchor::CENTRE. The lyric goes the same way on LYRIC_CENTRE. A centre anchor only knows one x coordinate, so nothing stops a wide string from reaching past the title window or off the 640-pixel screen. drawTitle already treats the scrolling case as a window starting at TITLE_LEFT and ScrollingTitle::WINDOW_WIDTH wide. The non-scrolling branch still centres on TITLE_CENTRE, which is a separate constant that only agrees with that window by coincidence.

For the artist and the static title, I'll describe the region as a box with x TITLE_LEFT, its own top, WINDOW_WIDTH wide and zero height. I'll draw it with texts.drawInBox and TextAlign::CENTRE. That drops TITLE_CENTRE, and the window width is then one local in drawTitle that both branches use. The lyric is different. A lyric line is usually the widest text on screen and truncating it loses words, so it should shrink instead. I'll give it LYRIC_WIDTH of 560 around LYRIC_CENTRE, make the box as tall as the font, and use drawShrunkInBox. TTF_FontHeight needs a real font, so that call sits behind a lyricFont check. A missing lyric font then draws nothing, where before it was passed straight into SkinText::draw. The tape skin and lyrics view get the same box-based calls. Their old SkinText helpers could probably go once nothing uses them, but that still needs checking.

buildDisc makes an ARGB8888 surface and blits discPicture into it with SDL_BlitScaled, which is nearest-neighbour. It then converts the cover and stretches it into the label with SDL_SoftStretchLinear. That one is bilinear, but it only reads the four nearest pixels, so a large cover shrunk to label size still aliases. Using an ordinary SDL blend to combine translucent edges also lets transparent pixels bleed their colour. SkinArt gains a resampler for exactly this. It works rows then columns, averages the covered area when shrinking, interpolates neighbours when enlarging, and works in premultiplied alpha. Calling SkinArt::scaledSurface for both the disc and the label is simpler than repairing two different blit paths. It also removes the manual format conversion, since the resampler converts to RGBA32 itself. When there is no disc picture, the blank composite should be RGBA32 too, so both branches give the same layout to splitOffLabel and clearAround.

There are edge cases. scaledSurface returns null for a null picture, so a missing cover still yields no label and the existing blit into the hole is skipped, as before. A failed composite still returns early. An empty source rectangle, or one outside the picture, gives null rather than garbage. The resampler divides colour by alpha only when alpha is above zero, so fully transparent pixels store zeros.

I still need to confirm that whatever reads composite pixels later doesn't assume ARGB byte order. That change alone could swap red and blue on the disc.

Tests should check three things. A string wider than WINDOW_WIDTH is clipped to the window. A long lyric lands within 560 pixels centred on 320. A short title is centred in the window as it was before. For the resampler, shrinking a solid colour by an integer factor should keep it exact. A half-transparent border should not darken opaque neighbours. A 1×1 source enlarged to any size should give a uniform result.